After a file is saved, the message box can only report where it went. The user then has to go and find that folder by hand. The box should offer a second button, "打开文件夹", next to OK. Pressing it should open the folder in the system's file manager. In tests, both the button and the folder opening must be observable without real windows appearing.

Right now the message boxes come in a few kinds: information, warning, error and the yes/no question. They all go through one `show` helper. `show` builds a `Message` with a kind, caption and text, and returns true except for a question answered No. Tests replace the box through `dialogHooks().message`, and the clipboard through its own hook. Nothing can carry an extra button, and nothing can open a folder. I'll add an `action` caption to `Message` so a test hook can see which button is on offer. The hook's true answer then means "action pressed". I'll also add an `offerAction` entry that returns whether the extra button was the one clicked. With a real box, that means comparing `clickedButton()` against a button added with `ActionRole`, because `exec()`'s return value doesn't identify custom buttons reliably.

Opening the folder is a separate call, `openFolder`, with its own hook. That way tests can record the path instead of launching a file manager. Existing callers pass an empty action, so their results stay as they are. Tests should cover both answers of the message hook, and check that the folder hook receives the path. The call sites that save files still need to use these entries.